The frame coder writes its streams in two places with two implementations. The slow path goes through the bit writer. The fast path, used when every code word fits 32 bits with its value bits, is a separate hand-rolled packer inside the coder that makes one unconditional 4-byte store per symbol. That duplication means the fast writing can drift from the writer's defined byte layout without anything catching it. The streams also cannot reuse the writer's storage from frame to frame. The bit writer itself should offer the branch-free writing, reusable across frames, and it must be proven to produce exactly the bytes of the plain per-bit path.

Today `BitWriter` appends each finished word with a vector insert, and `Bytes()` hands back the whole vector. `WritePacked` has its own branch-free loop. It resizes `out` to four bytes per symbol plus eight, keeps a 64-bit `pending`, and stores the low word with `StoreU32` after every symbol. It then advances by the number of full words. The plain path builds a fresh `BitWriter` and copies its bytes out. `FrameCoder` keeps `dcStream_` and `acStream_` as byte vectors. The packing logic therefore lives outside the writer, and its equality with `PutLsbFirst` rests on nothing but the frame coder's comparison against `CodeCoefficients`.

I'll move that loop into the writer. It becomes a template taking a count and a callable that yields pieces, so the per-symbol work still inlines and has no branch per piece. To allow unconditional 4-byte stores, the writer needs room made in advance and a logical length separate from the vector's size. `Bytes()` then becomes a span of the first `length_` bytes. A `Clear()` keeps the storage, so one writer serves every frame, and `FrameCoder` can hold two `BitWriter`s directly. The room needed is `count * 4 + 4`: each piece advances the write position by at most four bytes, and each store reaches four past it. The caller must promise that nothing sits above a piece's n bits. I'll assert that, along with the piece count, in debug builds.

Because `Bytes()` no longer returns a vector, callers that compare or return it must copy. `WriteStream` has to build its result from the span. In the tests, the existing `EXPECT_EQ` against byte vectors needs a small helper that turns a writer's bytes into a vector.

The new test should pin the fast path against the plain path on identical random pieces. It should cover runs of 0, 1, 2, 31, 32, 33 and 500 pieces, with lengths from 0 to 32. Pieces of 32 bits take the raw random word, because masking with `1u << 32` would be undefined. A case of exactly 32 full-word pieces with no leading bits ends precisely on a word boundary, so the fast path hands back no pending bits. In the other cases, up to 31 plain bits go first, so the fast path starts with pending bits carried over. A plain single bit and a flush follow each run, checking that the state handed back stays consistent. One fast writer is cleared and reused across all runs, which checks that leftover storage never leaks into the next stream.